A title holding both a comma and a double quote, such as a .dat name line like Clark "Y", smoothed, is written unquoted today. Reading it back cuts it at the comma, so the saved result file no longer opens as intended. Such a file should reopen with the whole title, with its double quotes shown as apostrophes.

TitleLine wraps a title in double quotes when it holds a comma, begins or ends with a blank or tab, or starts with byte-order-mark bytes. A title that needs quotes but also holds a double quote cannot be quoted. For the mark case it gets a blank in front, but when the cause is a comma or an edge blank it comes back unchanged. The reader then cuts at the comma and takes the rest for the count. No quoting can carry a double quote, so some change to the text is unavoidable. Writing the double quotes as apostrophes is the smallest change that lets the file open again.

I'll split the condition into mark_first and cut_unquoted. The mark-only case keeps its leading blank, and the comma or edge-blank case gets std::replace plus quotes, which needs <algorithm>. The header comment should say this. The test should write a title like Clark "Y", smoothed, read it back through ReadAirfoilFile and expect Clark 'Y', smoothed.